The main window's one-shot requests live as loose fields in UiState: topRow, closeRequested, setupRequested, aboutRequested, aboutModeless, restoreRequested, a focus serial, and the auto-save timer with its own serial. Each of them uses its own way of signalling, and each has to be cleared or compared by hand. They also sit next to what the window merely shows, so UiState equality mixes display with actions. I want what the window is asked to do once kept apart from what it shows, handled in order through one mechanism, and easy for tests to assert on.

Today UiState carries two kinds of thing. Some fields are display state: titles, hints, the rename box, busy text. The others are one-shot requests. topRow uses -1 to mean "leave the scroll alone". closeRequested, setupRequested, aboutRequested and restoreRequested are bools that someone has to reset. focusSerial is a counter that the window compares against its last value. The auto-save timer has on, interval and a serial of its own. So there are three conventions for "do this once", and the window probably keeps its own memory of serials so it knows when to act. Because UiState has a defaulted operator==, any test comparing UiStates also compares these transient flags, which is noise.

My plan is to pull the requests into their own value and queue. A WindowRequest is a small tagged struct: a Kind enum with Focus, ScrollToTop, Close, Restore, ShowSetup, ShowAbout and AutoSaveTimer, plus the few payload fields those kinds need (row, modeless, on, intervalMs). It also gets named factory functions so call sites read as intent. WindowRequests is the queue. Push adds a request, Take returns everything in order and empties the queue, and pending and Find/Has let tests look without draining. I considered a std::variant per kind, but the payloads are tiny and a flat struct with a defaulted == keeps test assertions trivial. Keeping separate queues per kind would lose ordering, and order matters: a Restore before a Focus, or a ScrollToTop before a Focus, should reach the window in the sequence the core asked for.

The main edge case is a window that does not drain for a while, during a long command or in tests that never pump. With a plain vector, repeated scrolls or timer changes would pile up. So Push replaces an existing request of the same kind rather than appending. The later scroll row wins, the later timer setting wins, and only one about box is shown. That bounds the queue to one entry per kind. I still need to decide where a replaced entry sits. The header comment only says the later request replaces the waiting one. Updating it in place keeps the original position, while erasing and appending moves it to the end. I'll pick one in the implementation and have the tests fix it. For Focus and Close, collapsing duplicates is exactly right, since double-focusing and double-closing are meaningless.

The rest of the work follows from this. The fields come out of UiState, along with the comments that mentioned one-shot. The header comment is rewritten to describe three structures. The core probably gains a WindowRequests member that commands push into, in place of setting flags or bumping serials. The window then calls Take once per pass and dispatches by kind, and it no longer needs to remember the last serials. Every place that set topRow, closeRequested and the rest needs a look, as do tests that asserted on those fields. Those tests will move to Has/Find on the pending queue. Other core accessors are also changing shape around this, since cassette, play, ui and companion are now reached through calls, so tests are being touched anyway.

The header needs <vector> for the queue. Some of the factories use designated initializers, which the aggregate allows because WindowRequest declares no constructors.

Tests should cover several things. Push followed by Take returns the requests in push order and leaves the queue empty. Pushing the same kind twice keeps one entry that carries the later payload, for both scroll row and timer. Find returns null for an absent kind. Each command that used to set a flag now leaves the matching request pending. The about box's modeless bit must survive through the character's outcome.